The fullscreen-or-windowed choice is a public field on Unit. The skin loader, the main form, the popup menu and the mouse handling all read it, and some of them write it. That lets the game logic and the window disagree about the presentation. The window should own the presentation setting, and the skin layout should ask the window for it. Fullscreen and windowed layouts must behave exactly as they do today.

Right now SkinRun copies unit.fullscreen_on into fullscreen_on_, and ShowGameMenu decides whether the game-menu images are visible from that same field. The form flips it in its fullscreen click handler, and it also manages unit_.game_menu_open there. Presentation is a window concern, though. The loader already talks to the window through the SkinWindow interface, so the natural home is a query on that interface, FullscreenOn(). I don't want the loader to take a separate bool parameter for it. I also don't want it to keep reaching into Unit. SkinRun will take the value from window.FullscreenOn(). ShowGameMenu will take the flag as an argument, so it no longer reads Unit, and Gfx_Load_Skin will pass window.FullscreenOn().

Other code has to follow. TForm1 stores fullscreen_on_, defaulting to true. It sets the value from CreateReadPresentation's result and implements the override. The popup menu and the mouse handlers ask the window instead of Unit. Test fakes need FullscreenOn() too, and the tests switch modes through window_.fullscreen. The tests should show that the windowed layout, the hidden backdrop and logo, and the round trip of toggling twice come out the same as before when they are driven from the window. They should also show that the game-menu images are visible only in fullscreen.